Two things are wrong with the table. The engine writes the status, caption, message and tie-question wording itself and names the sound files, so the table cannot choose its own wording, greeting name or sound variety. Also, the computer's reply to a discard gets no visible "thinking" moment, and the player cannot take back a discard before the computer answers it. The engine should report what happened in typed terms, and the table should word and sound it. The computer should move only after the table has shown everything, with a short pause during which Undo still works.

Today the view's event handlers take ready-made strings. statusChanged, captionChanged, messageShown and questionAsked get text from the engine, soundPlayed gets a file name, and paused gets a bare millisecond count. The engine side is moving to typed events: a StatusLine, a Notice, a TieQuestion, a Sound and a Pause, plus playerWelcomed in place of a caption string. So the view has to turn each one into words itself. The test table already does this through table::statusText, noticeText, tieQuestionText and welcomeCaption, and through a GinSounds that maps a Sound to a file. The real view should do the same, so both produce identical text and sound. Because the view now words the caption, it needs the player's name, defaulting to "Guest" like the test table. Because GinSounds picks among files, it needs a seedable stream. I seed that stream, and a separate cards::EngineRandom for the deal's ambient sound, from one seedPresentation call, so a fixed seed gives repeatable output. The hand spacing also belongs to the view now, and the window probably sets it from the settings and the table width.

The larger need is the computer's turn. The engine now has a ComputerTurn phase and command, so it probably stops after the player's discard and waits to be told to move. Someone has to decide when. The view is the natural place, because only it knows when every queued step has played. Currently isAnimating is true only while steps_ is non-empty or a step is running, and playSteps runs the idle actions once the queue drains.

One option is to push the thinking pause onto the step queue as an ordinary startPause step. I won't do that. A queued step can't be cleanly withdrawn by Undo, and the window refuses hand commands while steps remain. Instead, when playSteps finds the queue empty and computerTurnWaits (the phase is ComputerTurn and the engine accepts the command), it calls startComputerPause. That sets computerTurnDue_, tells the hooks the table is idle so the menus update, and starts a separate computerTimer_ for kComputerThinksMs times the pace factor. When the timer fires, issueComputerTurn calls game_.playComputerTurn and then playSteps, so a turn that queues nothing still leaves the table idle.

isAnimating counts computerTurnDue_, so draws and discards stay blocked during the pause. awaitsComputerTurn separates the pure-waiting state from real animation, so the window can still allow Undo there. The window's Undo path still needs a look. It should call withdrawComputerTurn, which stops the timer and clears the flag.

There are several edge cases. The pause probe runs inside startComputerPause and may itself stop animations or undo. I compare generation_ and recheck computerTurnDue_ afterwards, and only start the timer if neither changed. stopAnimations must drop the pending turn. But a redraw also goes through stopAnimations, and that must not lose the computer's move. So stopAnimations withdraws the turn and then posts a zero-delay check that restarts the pause if the table is idle and the engine still waits. A pace factor of 0 gives a zero timer, and std::max keeps the interval non-negative.

Tests should pin down the following. isAnimating is true through the pause, and awaitsComputerTurn is true only once the queue is empty. Undo during the pause prevents the computer's move entirely. stopAnimations during the pause still leads to the turn being issued once the table is idle. A computer turn that queues nothing runs the idle actions. The statuses, captions, notices and sound files the real view produces should match what the test table records for the same typed events.